The frame comparison can only allow for a camera that pans by whole pixels. When the camera zooms slowly onto a slide, or the picture is scaled between frames, every edge moves a little and by a different amount across the frame. No single shift explains that, so a slide that is in fact still looks changed everywhere and can be taken for video. I want a way to estimate, from two frames and the usual maximum shift, the zoom between them: a scale about the frame's centre plus a sub-pixel shift. It should report no zoom when the picture gives no reliable evidence for one.

Today bestShift and exhaustiveShift find one integer shift for the whole frame. bestShift searches a pyramid coarse to fine. shiftedDifference sums absolute differences over everything more than `margin` pixels inside the edges, and beyondNoise keeps a shift only if it beats no shift by four times the expected wander of the sum. Everything is expressed through `margin` and the frame's full inner width and height. That is the obstacle: a zoom shows up as different shifts in different places, and the code has no way to ask where one part of the frame went.

I don't want to search over scales by resampling whole frames. That would be costly, and it would duplicate a pyramid search that already works. Instead I measure the shift of each patch in a grid of zoomPatchRows by zoomPatchColumns, which are probably defined next to the Zoom type. Then I fit a zoom to those shifts. For that, shiftedDifference and bestOf take a rectangle to sum over instead of a margin. innerPart gives the margin-inset area intersected with a region. The coarse-to-fine loop moves into matchOfRegion, which scales the region down by `>> level` at each level and hands back the full-size rectangle it summed. bestShift then calls it with first.rect(). The intersection with the whole frame is exactly the old margin rectangle, so bestShift and exhaustiveShift should give the same answers as before. beyondNoise takes that rectangle too.

A zoom small enough to matter moves patches by fractions of a pixel, so integer shifts are not enough. Around the best shift I sum at one pixel either way on each axis and take the vertex of the parabola through the three sums, clamped to half a pixel. Those neighbour sums use the part shrunk by one pixel. The best shift can already reach maxShift, and one more step would read past the frame otherwise. How much the sum rises on either side, per pixel, becomes the patch's weight on that axis, or zero when the rise is within the same noise bound as beyondNoise. This matters for text. Lines of text tell their vertical place sharply but may tell the horizontal one poorly.

The fit is weighted least squares with one scale shared by both axes, following shift = (scale − 1)(centre − frameCentre) + t. If one axis has no weight at all, its translation is the plain mean of the patches on that axis. The fit refuses, and bestZoom returns a default Zoom, when no patch is informative. It also refuses when the informative patches lie closer together than an eighth of the width on average, because the scale would be guesswork. Some patches follow their own motion, such as a presenter or an inset. So I fit once, zero the weight on any axis where a patch lies more than 1.5 pixels off the fit, and fit again. Last, a scale that moves the frame's edges by under a quarter pixel is snapped to 1, since sub-pixel estimates wander that much on a still picture.

Edge cases to handle: patches along the border, where the inset area may be empty, come back with zero weight. A coarse level whose scaled region has no inner part stops the refinement early and keeps the centre found so far. Frames that fail searchable give no zoom. The caller, probably a block comparison that maps the second frame back onto the first under the zoom, has to use the same centre and sign convention. That convention is that a pixel of the first frame lies at centre + scale·(p − centre) + shift in the second.

Tests should pin down several things. A synthetically zoomed image should give back its scale and shift within a small tolerance. Identical frames should give scale 1 and no shift. A pure pan should give scale 1 with the pan as the shift. A patch with independent motion should not skew the result. bestShift and exhaustiveShift should return what they did before on the existing cases.